Group delay is undefined at frequencies where the filter's response is zero, for example at a quarter of the sampling frequency for 1 + z^-2. Today the graph draws a value there anyway, and the readout shows a number for it. The curve should leave a gap at such points. The hover readout should say "undefined" there, and the vertical scale should ignore those points, so the display doesn't mislead.

Right now the graph picture carries the display array but no flags for its points. The scale's range comes straight from the array's GetMin and GetMax, and the curve is drawn through every value, so a meaningless delay at a zero of the response pulls the scale and shows up as a spike. The document already keeps CFilterDoc::m_displayUndefined, and measureDelay should skip undefined points too. The picture should carry a parallel flag vector too. I'm making it a std::vector<bool> that is either empty, meaning every point is defined, or holds one flag per value, which keeps every other display unchanged.

The drawing header declares PictureValueRange, which gives the range over defined points only, and valueRange in the scale code switches to it. The curve is drawn in pieces between undefined points. A defined value standing alone between gaps becomes a dot, the same treatment a one-value array already gets. ReadoutText has to check the flag before formatting the value. Whatever fills the picture probably needs to copy the document's flags, and that still needs a look. A test should cover two cases. For 1 + z^-2, point 3 of 6 should leave a gap and read "[3]  f = 0.25 fs  undefined". A linear-phase design should draw a flat line at its constant delay.